The test suites use real commercial game titles such as "Battlefield 2", "Call of Duty 4", "Enemy Territory" and "Quake 4" as display names in their catalogue fixtures and expectations. We should not tie our tests to trademarked product names. Replace them with invented titles throughout the tests, and keep every test checking exactly the same behaviour.

The main-window test expects rows whose names are "Battlefield 2" and "Call of Duty 4". Those names come from the shared test catalogue, which maps the abbreviations bf2 and cod4 to those titles. The column-width test also builds its own catalogue line containing "Battlefield 2 with a display name long enough to need room". Only the display strings are trademarked. The abbreviations, the install paths such as "games/bf2 one/", the image codes 2 and 28, and the ids are neutral identifiers that the logic depends on, so I leave them alone. I only swap in invented names: "Harbor Siege 2" for bf2, "Iron Vigil 4" for cod4, and elsewhere "Ember Frontier" and "Rift Runner 4".

The fixtures and the expectations have to change together, in every suite. That covers the catalogue builders, the manifests, the supported-game tests, the dialog choice lists and the listing texts. A missed string would show up as a name mismatch. In the width test the long name has to stay long enough to need room, and swapping "Battlefield 2" for "Harbor Siege 2" makes it one character longer, so the test keeps its meaning. Afterwards I should grep for any titles that are left.